Closing a web view currently never destroys its widget right away: it is always queued for later deletion. When a program closes a view outside any of that view's own callbacks, the widget and its page linger until the event loop handles deferred deletes. Near shutdown that loop may not run before the shared off-the-record profile goes away, so a page can outlive its profile. The test runner hits the same case. A view closed normally should be gone at once. One closed from inside its own callback must still survive until that callback returns.

Right now `WebView::Close` stops the page, hides the `QWebEngineView`, detaches it from its parent and calls `deleteLater()` on it unconditionally. The comment explains why: the view may be closed from inside one of its own events, so it has to stay alive until those return. That reason only holds when a close actually happens during dispatch. An ordinary close from application code pays the same cost. The widget and its page wait for a `DeferredDelete` pass. The profile from `WebViewProfile()` is parented to `QCoreApplication`, so if that pass comes late, or never comes before the application object tears down, the page outlives its profile.

I want `Close` to know whether it is running inside one of this view's own events. Every adapter call already goes through the `Fire` helper, which copies the adapter before calling it for the same reentrancy reason. So `Fire` is the natural place to count. I'll give `WebView` an `m_dispatch_depth` integer and a small RAII guard, `WebView::Dispatching`, that increments it in the constructor and decrements it in the destructor. `Fire` gains an owner parameter and holds a guard for the call. `Close` then calls `deleteLater()` only when the depth is above zero, and `delete`s the view directly otherwise. A counter rather than a flag matters because events nest. An alert adapter can trigger a navigation check, for example, and leaving the inner one must not clear the outer one.

The guard has to be a nested type of `WebView`, declared in the header, so it can reach the private counter. It therefore sits outside the anonymous namespace in this file, which gets closed and reopened around it. Every `Fire` call site changes to pass its owner: the page overrides pass `*m_owner`, the interceptor passes `m_owner`, and the signal lambdas in `ConnectPage` pass `*this`. The `runJavaScript` callback in `RunNow` calls the result directly rather than through `Fire`. It also needs a guard, because a script result handler closing the view is exactly the case that must defer. Whether `interceptRequest` runs on the GUI thread still needs a look, since the counter is a plain int.

The loading-finished handler needs care once deletion can be immediate. It currently reads `*m_load_result` after firing `loadingFinish`, and then calls `OnLoadFinished` unconditionally. If the adapter closes the view, whatever `Close` resets could be read back. I'll compute the result into a local, store it, pass the local to the adapter, and call `OnLoadFinished` only if `m_page` is still non-null. In `WebViewProfile` I'll register the `destroyed` handler that clears `g_profile` right after creating the profile, ahead of setting the cookie filter, and shorten the ownership comment.

One edge case is a view closing a different view from its callback. That other view is not dispatching, so it is deleted at once. That is correct, since none of its frames are on the stack. A close from a callback that does not go through `Fire` or the script-result guard would delete immediately, so every adapter entry point has to be covered.

For tests, the runner's `main` should flush `DeferredDelete` events after `RUN_ALL_TESTS` and before uninstalling the platform. Views closed from within callbacks during tests are then destroyed while WebEngine is still running, as a client's event loop would do. Tests should pin down three things. A plain `Close` destroys the widget immediately. A `Close` from inside an alert, loading-finished or script-result adapter returns safely and the widget goes only after deferred deletion. A nested event does not end the deferral early.